The sidebar's keyboard navigation stops on lines that do nothing. The arrow keys land on section headers and on an empty group's "Drag hosts here" placeholder. A filter that matches nothing leaves the keyboard parked on its message line. An empty list's message gives no way forward, even though the + button it names is right there. Delete on a host or snippet row also does nothing, so deleting by keyboard means opening the menu. In the snippet sheet, Tab inside Command goes into the field instead of on to Notes, and Ctrl+Return should save from any field. Keyboard users need all of this to work as it would in an ordinary form.

Right now the sidebar leaves movement to the list's own key handling. installListKeys only catches Return, the Menu key and Shift+F10 on a cell and returns false for everything else, so Up and Down walk every list item, headers and placeholders included. In buildList, message_ is made focusable. The existing test relies on that: after focusList() it expects the keyboard on a mapped Gtk::Inscription, which is the no-match line. That is the behaviour I want gone. The keyboard should only rest where a key does something.

For the arrows I want to decide the target myself rather than tune per-row focusability on the list's items. If I only made rows unfocusable, Up and Down might get stuck or skip in ways the list view controls, and Home and End would still pick the first or last item even when it is a header. So when a cell has a position() and the key is plain Up, Down, Home or End (keypad variants too), I ask the model for the next line that takes the keyboard, probably something like keyboardLineFrom(line, ±1). Then I focus that line. This keeps the rule about which lines count inside the model, where headers and placeholders are already known. Delete goes through the same handler and calls whatever the row menu's Delete calls, so the Undo toast comes with it.

The message line should stop being focusable. When focusList() finds nothing to land on, it should pick the widget that can actually act. With a filter that matches nothing, that is the filter field. With an empty list, it is the + menu button the message names. The existing test changes to expect focus somewhere inside filterField(), checked with is_ancestor because the entry's focus is an inner text widget. The comment on that test changes to say the same.

Edge cases to cover: Down on the last row stays there, and Up on the first actionable row stays too (Home lands on Lab, then Up stays on Lab). Ungrouped is a group line that acts, so it is a stop. The "Drag hosts here" placeholder must appear exactly once, and neither the cell nor its parent may be focusable. After Delete removes alpha, the keyboard should move to the next row, beta, and not fall back to the window. Undo through the toast's button-clicked must bring alpha back. Snippets behave the same as hosts.

The sheet part lives elsewhere. The snippet editor's Command field is multi-line, so Tab needs to move focus on to Notes instead of inserting into the field. Ctrl+Return has to save even from a TextView, which would otherwise take Return for itself. The test should type a title, Tab into Command, type, Tab again, and expect a TextView that isn't commandField. Then ctrl+Return should close the sheet with one snippet saved: title "Disk", command "df -h", empty notes.

The new sidebar test starts from the empty list. focusList lands inside the + MenuButton, Return opens its popover, and Escape closes it. Then it adds the Lab group plus alpha and beta and walks a fixed key sequence, checking the accessible label at each step. Last come Delete, the toast title "“alpha” deleted" and the undo, and then the same Delete on a Disk snippet under the snippets tab. That needs the gtkmm textview include for the sheet test.